When an HTTP request fails, a caller cannot tell whether the request actually reached the server. A time-out, a dropped connection or an oversized reply all arrive as plain errors, exactly like a refused connection or an untrusted certificate. For payment sales and voids this matters: a request that went out and got no reply may have charged or voided the card, and retrying it can charge twice. Errors from the HTTP client should say whether the request was sent, so the payment screens can send the merchant to the records instead of offering a retry.

Today the client reports a transport failure as an Error in the client's domain with a code, checked through `isError`. The code says what went wrong, not when. `ErrorCode::timedOut` is the clearest case: the existing time-out test holds the request on the server until the clock runs past the deadline, so the server has it, yet the error looks the same as any other failure. The payment layer has no signal to tell "maybe done" from "certainly not done". It needs one before it can decide that a sale or void must not be sent again.

I don't want callers guessing from the code. A time-out can fire while connecting as well as while waiting for a reply, and `connectionLost` could in principle come before the request is written. So the client records whether the request went out at the moment it fails, in the error's userInfo under a request-sent key, and exposes that through `requestWasSent`. That function returns false for errors from other domains and for a missing or non-bool entry, so other errors never count as sent by accident. `QVRequestManager::outcomeUnknown` then combines no response, an error, and sent into the one question the payment screens ask.

In this test file I pin the flag for each way a request can end. The held request that times out must come back sent. The refused cases, where the client rejects the request before anything leaves and the server gets no hits, must come back not sent. In the transport cases, a self-signed certificate and a refused connection are not sent. A reply over `maxResponseBytes` is sent, because the server answered. I add one more case: a raw server that reads the request and then hangs up. That must give `connectionLost` with sent true. I also check that the hanging-up server saw exactly one hit, so the case really covers a request that arrived and not a connection failure. Each case carries an expected `sent` value, compared with `EXPECT_EQ`, so a wrong value in either direction fails.

There is one subtlety in the time-out test. While the clock steps the wall time forward and advances past the deadline, the client's worker is blocked reading the held request's socket. The clock probably warns with "did not settle" when a thread it waits on stays busy. The worker is not one of the clock's threads, and the advance should not wait on it. I capture stderr across the step and advances and assert that the message does not appear. That keeps the time-out driven by the clock without a spurious settle complaint.

Elsewhere, the swipe-card and Ostrel tests use this to show the merchant an alert pointing to the records, drop the card read, and send nothing on a second tap, and the trade-detail test uses it to show the alert in place of a network error. The swipe-card test also checks that a request that never left keeps the read for another try. Those tests rely on the flag being right here, so the client-level cases above are the foundation to get exact.